Reinstalling over a system where the Velmora Advertising Service is left running (the user answers "no" to stopping it) is currently unsafe for the database. The service keeps its inventory in memory along with page-view and click counts it has not yet written. Setup backs up and replaces the database file beneath it. Those pending counts can then be lost, or later written into the new file under ids that belong to the old inventory. Counts gathered before the reinstall should end up in the old file and its backup. The service should then serve from the new file.

Today DatabaseStep opens the live velmora.db, backs it up, then copies the new database over it when m_flag is set. It never looks at whether the Velmora service is still running. A running service holds the old inventory and unflushed counts in memory. Once the file is swapped, it keeps serving ads by old ids and eventually flushes its counts into a file whose ids mean something else. The counts that belonged to the old data never reach the backup.

My fix uses the existing RPC, CallRpcReInitAllData, through the new rpc_client include. As I understand it, that call makes the service write its counts and reload all data. I call it once before the backup, so pending counts land in the old file and therefore in its copy. I call it again after the copy, so the service picks up the new file. I only do this when m_flag is set and GetServiceState reports SERVICE_RUNNING, checked once at the start of the step. Stopping the service myself would go against the user's choice to leave it running, so I reload it instead.

A failed RPC (a negative return) should not abort setup. The file is still correct. For the first call I tell the user that unwritten counts will go into the new database. For the second I tell them to restart the service with the service manager.

The test should count a banner view, then reinstall with the service left running. After the reinstall, it forces another reload and checks that the new file's page views equal what was staged. It also checks that the backup holds more views than that.